The decimator tests only check loose behaviour, such as aliases being pushed below a threshold, so a change to how the filter computes can slip through unnoticed. If a compiler starts fusing multiply-adds, or someone reorders the biquad state update, the output drifts in its low bits and nothing fails. I want a regression test that pins the decimator's exact output for a fixed input at more than one source rate. It should also pin the first section's coefficients and every section's internal state, because small double-precision differences often do not show up in float output.

The existing Decimator tests, SuppressesAliases among them, measure levels against tolerances, for example requiring the level at 9000 Hz to be under 0.01. That shows the filter works, but not that it is bit-exact. The decimator is a cascade of biquad sections, held in `sections`, with `Decimator::numSections` entries. Each section keeps coefficients b0, b1, b2, a1, a2 and state z1, z2 as doubles. `prepare (rate, analysisRate)` sets it up and `process` appends float samples to a vector. Many implementation changes would leave the tolerance tests passing while changing results: contracting a*b+c into an FMA, reordering the transposed-form update, or computing coefficients another way.

I plan a golden-value test. The input is 64 deterministic samples: sin(i*0.7) plus 0.5 on every fifth index, which gives the filter some broadband content. I run it at 44100 Hz and at 96000 Hz, because the decimation ratio differs and the 96000 case yields fewer outputs. The expected floats are written as hex literals so the comparison is exact and EXPECT_EQ on the whole vector is the right assertion. I work the values out separately in double arithmetic with one rounding per operation, not by capturing the current output. Otherwise the test would only freeze whatever the code does now, including an FMA it may already be using.

Float output rounds away about 29 bits of the double computation, so one case also has to look inside the filter. For 44100 Hz I check the first section's five coefficients exactly and z1/z2 for every section after processing. Coefficients catch changes in design math. State catches reordering in the recurrence even when the float samples happen to agree. Doing this for one rate keeps the tables short. The 96000 case still guards the different ratio through its output. I skip the inner checks with a `continue` when the rate is not 44100.

This requires `sections` and the Biquad fields to be reachable from the test. They probably are public members already, but I need to check that. The state table is sized by `Decimator::numSections`, so it has to be a usable constant. If it is four, the table has four rows. The build also has to stop the compiler from contracting floating-point expressions in this code, for example with -ffp-contract=off or an equivalent. Without that the golden values could fail on some targets, and I have to check where the build flags are set.